The month-day field and the full date field each decide separately how to select their text when they gain focus. The rule is the same in both: a click selects on release, Tab or the program selects at once, and a return from a message or the drop-down leaves the text as it was. Because it lives in two places, the two fields can drift apart. The rule should be written once, so both fields keep behaving the same.

Today TMonthDayEdit::focusInEvent switches on event->reason(). For Qt::MouseFocusReason it sets m_selectOnRelease, because the press places the cursor and the release then selects. For ActiveWindowFocusReason and PopupFocusReason it does nothing. Every other reason calls selectAll(). SuiteDateEdit::focusInEvent carries the same switch, and in the default case it also calls startTyping(Year). I want the decision to sit beside the other typing rules in the qen::DateTyping header, as a pure function that maps a Qt::FocusReason to one of three outcomes: on release, now, or keep. That header then needs to include Qt.

Each widget keeps its own side effects and only asks the function for the outcome. SuiteDateEdit still calls startTyping, and TMonthDayEdit only calls selectAll. I would rather not share a base class between them, because one derives from QLineEdit and the other from QDateEdit.

There is one subtle difference from today's code. It now assigns m_selectOnRelease on every focus-in, where before it only ever set the flag to true. So a stale flag can no longer survive a Tab focus. A test of the function should pin down all three mappings, including that any unlisted reason, such as Tab or Backtab, gives "now".